Today a capture can only go to a file: the output path's extension picks BMP, PNG or JPEG, and JPEG is always written at quality 100. I want a path of "-" to send the image to standard output, so captures can be piped straight into other tools without a temporary file. The image format for that case should be settable and default to PNG. The JPEG quality should also be settable. A failed capture or a short write must never leave a partial image on standard output, and should be reported as a write error.

Right now WBScreenShot draws the page, trims the frame and asks FormatForExtension for a format based on the path's extension. An unsupported extension raises the error dialog and calls done(false). Otherwise SaveCapture dispatches to SaveBitmapToFile, a TJPEGImage set to SetCompressionQuality(100), or the PNG file writer. Everything assumes a real file path, and the JPEG quality is hard-wired, so nothing can reach a pipe and nothing can be tuned.

"-" has no extension, so the extension lookup cannot decide the format for standard output. I'll pass a small settings value into WBScreenShot that carries the stdout format (PNG by default) and the JPEG quality (100 by default, so existing output stays the same). The old four-argument overload stays and forwards default settings, so current callers keep compiling. SaveCapture gets a quality parameter that defaults to 100 in the header.

For standard output I want to encode the whole image into a TMemoryStream first, then write it out. If encoding throws, for example because of an empty PNG, nothing has reached stdout and the existing catch passes the error to failed. This needs a stream counterpart to the PNG file writer, SavePngToStream, alongside the existing SaveBitmapToStream and TJPEGImage::SaveToStream; the bitmap one probably already exists and still needs a look. I write with POSIX write on STDOUT_FILENO rather than iostreams, so buffering and text-mode conversion don't get in the way. The loop retries on EINTR, moves forward on partial writes, and throws EWriteError when a call returns zero or fails for any other reason. A closed pipe may raise SIGPIPE before write ever returns an error. Whether the process ignores that signal still needs checking.

The unsupported-format branch stays only for file paths. For stdout, an Unsupported format just throws the unsupported message without showing a dialog. The command-line parsing has to supply the settings, both the stdout format and the quality. Range-checking the quality probably belongs there too. The form's navigate-complete handler has to call the new overload. The header comment about `done` now has to say "an image was written" rather than "a file".

Tests should cover these cases. JPEG quality reaches the encoder for both files and stdout. The default settings still produce quality 100 and PNG on stdout. Stdout output is byte-identical to what the matching file writer produces. An encoding failure writes zero bytes to stdout and reaches failed. A write to a closed descriptor surfaces as EWriteError. A file path with a bad extension still shows the dialog and reports false.